Classifying a local path as a file, a folder, missing or something else currently lives in the code that expands command-line and handed-over paths into playlist entries. Code that only needs that classification should be able to use it without depending on playlist expansion.

Right now this file does two jobs. `KindOfLocalPath` calls `stat` and maps the result to `LocalPathKind`. It returns `Missing` for an empty path, a path with an embedded NUL or a failed `stat`, `File` for a regular file, `Folder` for a directory and `Other` for anything else. `IsLocalFileOrFolder` is a thin wrapper on top of it. `AppendLocalArgument` and the playlist-file handling also live here. Any caller that wants the classification has to pull in this unit, which also depends on `playlist/playlist_file.h`. I could leave the functions here and have callers include this header, but that keeps the dependency I want to cut. So I'm moving both functions and the `<sys/stat.h>` include out to their own unit and narrowing this file's comment to say it only handles expansion.

`AppendLocalArgument` still switches on `KindOfLocalPath`. `playlist/local_path.h` therefore probably has to keep reaching the declaration, or this file needs a direct include, and that still needs a look. Other callers of either function also need their includes checked. Tests should confirm the classification is unchanged in every case: empty path, embedded NUL, a nonexistent path, a regular file, a directory and a non-regular entry such as a FIFO. They should also confirm that `AppendLocalArgument` produces the same entries as before.